The RTF writer exists, but no output type reaches it. The help text's list of types leaves RTF out, so users cannot get Rich Text Format output from Word or TextEd documents. "RTF" should become a selectable output type, listed with the other text types, and its output should open cleanly in word processors.

Today the RTF writer's registration adds nothing to the registry. The help-text test even asserts that no listed type's name, after the line's two blanks, starts with "RTF". Once RTF is registered, that assertion has to go. I'd rather pin the text types in registry order than only check that RTF is present: ASCII, HTML3, HTML4, LaTeX, then RTF, each padded to 15 columns and followed by its description. The test compares the prefix of the type list up to the end of the RTF line, so any types after it can still follow freely.

Making the writer reachable exposes output problems. Every paragraph starts with \par and each section with \sect, so a word processor shows an empty paragraph and an empty page before the text. I'll write \par only between paragraphs. The character table also needs a change. Code page 1252's typographic characters from 128 to 159 should pass through as themselves rather than follow the plain-text table, and the undefined 129, 141, 143, 144 and 157 should be dropped. Finally, a superscript that reaches the end of its paragraph needs an explicit \nosupersub, or LibreOffice probably drops its text.